The name tags above the vehicles don't reflect the state of a match. Every player's energy bar is drawn full, however much damage they have taken. A destroyed player's tag simply disappears, even though their wreck stays on the map. Now that matches have damage and turns, the bar should show each player's remaining energy as a share of full energy, with nothing drawn at zero. A wreck should keep its name tag, greyed out, so players can still tell who was knocked out and where. The plain box-drawing helper should also be usable by other HUD code.

At present `drawTag` draws a yellow, half-transparent box behind the name, white text, then a 50 by 6 black frame with a red fill of fixed width 48 inside it. The fill never changes, so the bar is decoration rather than information. `drawLabels` skips any player with `outOfPlay` set. That was fine when leaving play meant leaving the picture. It is wrong now that a destroyed vehicle stays on the map as a wreck: the sprite code already darkens wrecks and drops their sight.

For the bar, I scale the fill by the player's energy against the full-energy constant in the damage header, rather than hard-coding 1000 here. That keeps the two from drifting apart. I'll name the 48 so it reads as the bar's inner width. The computation is `kEnergyBarWidth * player.energy / kFullEnergy` in integer arithmetic, multiplying first so small energies don't truncate to zero too early. When the width comes out zero or negative, I skip the fill entirely. Without that, `setFrameSize` would be handed a zero or negative width, and there is no telling how the sprite batch treats that. I'm assuming energy never exceeds full. If it could, the fill would overrun the 50-pixel frame, so the damage code is worth a look on that point.

For wrecks, the skip condition becomes "out of play and not a wreck". A wreck then gets its tag drawn and the loop moves on. It must not fall through to the turret-pivot and aiming labels that follow, because a wreck has nothing to aim. The sprites already stop drawing its sight, and the labels should agree. The tag itself gets a grey box and light-grey text in place of yellow and white, chosen inside `drawTag` from `player.wreck`. The alternative was a separate wreck-only tag function. That would duplicate the positioning logic (the flip above or below depending on whether the tag lands past y 400), so a colour switch is simpler. A wreck's tag still counts toward the returned `tags` total when it lands on screen, as any other tag does. A wreck's energy bar should come out empty, assuming destruction leaves energy at zero or below.

`drawBox` currently lives in the anonymous namespace. The new match HUD probably wants the same plain box for its status backing, so I'll move it out and give it external linkage, with a declaration in the labels header. It has to be defined after the anonymous namespace closes. `drawTag` calls it, so the header declaration needs to be visible from the top of the file. Otherwise `drawTag` won't compile against it. I'll check that the include order gives it that.

Other code that depends on this: the damage header must export the full-energy value. `Player` must carry `energy` and `wreck`. Both should already exist given the sprite and computer-player work, but I'll confirm the field types, since integer division depends on energy being an integer.

A test should pin down a few things. At full energy the fill is 48 wide, and at half it is 24. At zero energy only the black frame is drawn. A wreck that is out of play still produces a tag, counts toward the return value, uses the grey colours and draws no aiming labels. A non-wreck out-of-play player still produces nothing.